Every CLI command that touches the shop's database (visualizar, lote, fila, ajusta-bd) repeats its own copy of the "PATH MERKOR not defined" check and error message. Consolidate this into a single shared check so the commands cannot drift apart and new commands get it consistently.

Right now Visualizar, Lote, Fila and AjustaBd each build a TdtmAplicativo, test whether dtm.dtbAplicativo.Caminho() is empty, and throw an Exception naming CaminhoConfigEtq(). Each file includes common/ConfigEtq.h only for that message. Four copies of one rule is how the wording or condition ends up differing between commands. The command registry source is already shared by all of them and exposes its helpers through Comandos.h, so I'm putting the check there.

In the header I forward-declare TdtmAplicativo and declare a function taking it by const reference. That keeps the heavy data header out of every includer; only the implementation includes data/udtmAplicativo.h and common/ConfigEtq.h. The callers drop their ConfigEtq.h include but keep calling the check at the same point, before Ajusta_BD or any query, so behaviour and message text stay unchanged. A test should pin down that an empty PATH MERKOR still raises the same message for each command before any database access.